The start-up tests still lean on Qt: a game folder is prepared by hand-writing eDuke32.exe, and path checks use QString's endsWith. The test suite is moving to plain standard C++, so these tests should use std::string and a game folder that already holds the game. The missing-game test should also prove that no settings were read.

Today ProgramDirAndGameDirFollowTheExecutable builds a TGameFolder for "Games/Duke Nukem 3D" and then calls WriteGameFile("eDuke32.exe") to put the game in place. It checks the tail of GameDir with endsWith, which is a QString member. Other test files are dropping their Qt types and use a TGameFolder constructed with the WithGame tag, so I'll use that tag here too, with the path as the second argument. GameDir probably becomes a std::string, which has no endsWith. I'll take a substr of the last tail.size() characters and compare it with EXPECT_EQ. That works because GameDir is always longer than the tail, and a failing EXPECT_EQ prints both strings, which is more useful than a bare true/false.

In the game-not-found branch, only the dialog is checked right now. I also want to pin down that start-up stopped before the settings steps. If ComboBox1's Items() is empty, no settings were read or listed. That guards against start-up carrying on past the missing-game stop.